The runs window saves runs whose lateral entry setup makes no sense. A drainage run can have its entry file cleared and still be saved, even though model MACRO reads the drainage entries from that file. A drainage run can also be switched to the DriftOnly model, which silently ignores its entries. A new run whose begin and end dates are the same can be saved too. Saving should refuse the missing file and the equal dates with a clear error. It should still allow the drift-only combination, but warn that the entries are ignored.

Today TfrmRuns::AfterSave only syncs correction factors through TSubstanceChanges::SyncCorrectionFactors when neither the run nor the project is locked. Nothing checks whether the chosen lateral entry model fits the run's entry type and file. In the existing "a new run belongs to the project" test, a freshly inserted run is saved straight away with its begin and end dates equal, and that save succeeds. I want two kinds of rules. Hard rules block the save with an error: an empty edtLatEntryFile while MACRO needs it, and a begin date equal to the end date. Soft rules let the save through and only inform the user: Type Drainage combined with DriftOnly.

The soft rule fits best after the save. I plan to put the rule text in a separate run-rules unit so the window and any other caller can share it. AfterSave then asks it for a lateral-entry warning and passes it to Dialogs().ShowWarning only when the string is not empty. That keeps the warning from interrupting a save that is allowed anyway. The hard rules have to run before anything is written. The error path must leave the stored run untouched, and the item must stay in its edited or inserted state so the user can fix it. I still need to check where the existing pre-save validation lives, so I can hook the empty-file and equal-dates checks into it rather than duplicate it.

The tests should pin down the exact message texts. The error must name the model and the tab: "File name cannot be empty: Model MACRO reads the drainage entries from it (tab Entries)". Run 4 must keep "D3_maize.m2t" in storage after the refused save, and cancelling must still ask its question. After switching to DriftOnly, the warning text must appear and OPTLATENTRYMODEL must be stored as 4. For new runs, the first save must fail with "Begin date simulation equals end date simulation" and leave the run isInserted. After setting the end date to 31 December 1970, the save must go through.